Today an FTP update run can hang for ever if the server goes quiet. This happens when the server sends no greeting, never answers a command, never opens the data connection, or stops sending in the middle of a transfer. An unattended kvupdate then sits there until someone kills it. Every wait on the server needs to give up on its own after a configurable time-out and fail the call, and the session needs to report that it timed out. A slow transfer that keeps delivering bytes must not be cut off. A stalled one must end as a cut file, not a received one.

Right now FtpWaiter::Wait loops on poll with a fixed slice, calling the idle routine between slices. It only ever leaves the loop on readiness, a poll error or a cancel mark, so a silent socket keeps it spinning indefinitely. The background name lookup in AwaitLookup and the accept loop in AcceptFrom have the same shape: they end only on completion or cancel. I'll give the waiter a time-out, defaulting to 60000 ms, that the session sets from its Timeout. Wait will take a deadline and clamp each poll slice so it never runs past it. Once the deadline passes, Wait fails with ETIMEDOUT and records a sticky timed-out mark that the session can report.

Each ordinary wait gets a fresh deadline computed from now. That keeps a moving transfer alive, because every read that sees data starts a new wait. AcceptFrom is different: it loops over accepts and drops peers that are not the server, so it has to compute one deadline up front. Otherwise a stream of stray connections would keep pushing the deadline back. For name lookups I can't poll, so AwaitLookup checks the clock itself. When the lookup is late, it marks the time-out and tries gai_cancel, reusing the cancel path. ResolveIpv4 then reports ETIMEDOUT instead of the cancel code when the mark is set. A lookup that can't be abandoned is still waited out, because the request lives on the stack.

Other things must change too. SendCommand currently records a send failure but still returns true, so a reply would then be waited for. It should return false, since the server never saw the command. FtpReceiveFile must report Cut when the stream ended in error, so a stalled transfer isn't passed off as Received. FtpConnect clears the timed-out mark and applies Timeout. A test should script a server that goes silent at the greeting, at a reply, before the data connection, and mid-transfer. With a short Timeout, each case must finish well before the server's pause, give the expected login and file result, and leave TimedOut set.